The Open file chooser always starts in the working folder, so users have to navigate back to where they last opened a file every time. It should start in the folder the user last opened from. Separately, the app needs a way to ask a question with a "Don't show this again" style check box and read back what the user left it at.

Today the interaction interface offers messageBox, only a plain box with buttons, and chooseOpenFile(parent), which takes no starting place. The Qt implementation builds a QFileDialog that opens wherever Qt defaults, which is the working folder. The file commands want to remember the last open folder in the window settings and pass it back in. So I give chooseOpenFile a folder argument. An empty folder keeps today's behaviour, because the implementation only calls setDirectory when the folder is non-empty. For the check-box prompt I add checkedMessageBox with the check text and a bool& checked. The value going in is the box's first state, and on return it holds what the user left. I use an in/out reference rather than a second return value so callers keep the Answer return they already have.

Every implementer has to follow: QtInteraction and the scripted test double. The double should record each open folder it is given and log the check text with each message. It takes check states from a queue and leaves the first state untouched when the queue is empty. The existing open-chooser test now passes an empty QString. Tests should pin down that the remembered folder reaches the chooser and that the check state comes back out of the box.